The study run only takes nests as folders holding the three classic data files, so a lab has to turn its own genotype tables, family lists and allele frequencies into those files by hand before anything runs. The run should accept the lab's own files instead: the families make the nests, each nest runs as if from its classic files, and untyped genotypes count as missing. --check should describe what was recognised in those files, --details should label offspring, loci and alleles the way the lab knows them, and the nests should be writable as classic folders.

Today run_nest does everything for a nest in one body. It finds the three data files in the nest folder, reads them into the worker, and on a refusal or open failure emits the message and stops. Otherwise it runs check_data_set to fill worker.warnings, copies those into the result, and then either builds the --check summary or simulates and reports. In run_study the nest count comes from options.nestCount, or is one for the current folder, and each result's name is the folder or ".". Nothing here can start from a nest that exists only as rows in a table. The parsing and validation of the lab tables is meant to live elsewhere, in load_lab_study and build_lab_nest, which turn a family into a DataSet in memory. That leaves this driver to decide where a nest's data comes from.

I will split the reading step from the rest of run_nest. read_folder_nest keeps the existing path, including the check_data_set warnings, and returns false on a refusal. build_table_nest takes the LabNest named by the result's new labNest index, which is -1 for a folder, and calls build_lab_nest. On failure it marks the outcome Refused with the refusal text, and on success it takes its warnings straight from the builder. run_nest then picks between the two using a new Settings.lab pointer and goes on exactly as before. An alternative would be to write the lab nests out as folders first and feed them through the folder path. That would cost a round trip through the file system for every run. It would also lose the lab's labels in --details, so an in-memory build it is. One small fix comes with the split: the refusal-versus-open-failure newline test has to read result.outcome, because the local status lives inside read_folder_nest now.

In run_study, lab mode starts when options.genotypeCount is above zero. If load_lab_study fails, the run prints the program name and message to stderr and exits 1 before anything else happens. On success, classicNames is turned off and the rules are forced to a given missing code of LAB_MISSING_CODE, keeping the user's tolerance. That matches how an untyped genotype stands in the DataSet, as if run with --missing -1. The study-wide warnings go to stderr unless --check is on. The nest count and names then come from lab.nests. For --details in lab mode I pass DetailLabels built by lab_detail_labels to format_details, so offspring, loci and candidate alleles appear under their lab names. The plain call stays for folders. I still need to look at the format_details declaration to confirm it takes an optional labels pointer.

--write-nests needs careful placement. It should run after the output files have been opened and checked, so it sits with the other early failures. If it fails, the table and posterior outputs are abandoned just as on the existing failure path. I need to check that option parsing refuses --write-nests without genotype tables, because otherwise it would write from an empty LabStudy. With --check in lab mode, lab_study_summary goes to stdout, followed by a blank line, ahead of the per-nest summaries.

The exit status must count study-level warnings too, so anyWarnings starts from whether lab.warnings is non-empty. In folder mode, lab is default-constructed and empty, so nothing changes there.

Tests should cover several cases. A lab run should give the same estimate as the same nest read from the classic files with --missing -1. A refused family should produce a "Refused" line while the other nests still run. An unreadable genotype table should exit 1 before any simulation. --check should print the study summary once, before the nest blocks. Study warnings should reach stderr and affect the status. --write-nests should produce folders that reproduce the run. Folder-mode output should stay byte-for-byte unchanged.